Term counts used for ranking and statistics after an engine's search do not match what the indexes Tessik writes actually match. Outside ASCII and a few scripts, case is folded only partly, accents and compatibility forms are not folded at all, and exact matching ignores NFC. Counts should agree with the index's normalisation, so that statistics reflect real matches.

Today Occurrences folds `text` and the term's word with Fold and counts words with CountWord. Synonyms are counted against that folded text as they come, on the assumption that they are already lower case. When `exact` is set it counts the word's bytes as written. Fold only lower-cases a handful of scripts, while the indexes normalise words, folding case, accents and compatibility forms. So a document FTS5 matched can count zero here. Rather than make Fold stronger and keep splitting on Words, I would count the normaliser's tokens from kit/Normalise.h with CountTokens, the same tokens the index uses. A synonym is now kept in NFC as the library writes it, not folded, so it has to be normalised in the same way. It may also run to several tokens. Exact counting moves to CountWordAsWritten, which compares NFC forms.

Along with this change, the header comment of Occurrences needs updating, and probably the other places that fold words by hand need the same treatment: the SQLite plugin's HasWord, the digest's NormalisedText and SynonymsOf. Tests should cover an accented or compatibility-form word counted against its plain form. They should also cover a synonym in NFC with capitals, a word that normalises to two tokens, and an exact count that differs only by NFC composition.